The script's saveToFile overwrites a file even when the owner's write bit is cleared. When the server runs with enough privilege to ignore permissions, a read-only page file gets truncated and rewritten. touch already refuses such files. saveToFile should refuse them the same way and return 0, so that read-only files stay intact no matter who runs the server.

Today touch_file stats the path first and returns 0 when it is a folder or lacks OWNER_WRITE. It then opens the file for append. native_saveToFile skips that check. It resolves the path with page_path and goes straight to plat_open_write_trunc. A process that can bypass permission bits can therefore truncate a file marked read-only. Because the open truncates, the old contents are lost before any error could be seen. Folders are probably rejected by the open itself already, but read-only files are not.

I'll move the stat test out of touch_file into a small predicate, may_open_for_writing, and have both natives call it. That keeps a single rule for folders and read-only files rather than two copies that could drift apart. A missing path, where plat_stat fails, counts as writable, because both natives create new files. In saveToFile the resolved path needs to go into a local, since the same value is now used for the check and for the open. The length guard stays ahead of everything. The test should make a file, chmod it to 0400, and expect saveToFile on it to print 0. It should then read the file back to confirm its original contents survived, so that a truncation followed by a failure would not pass.